Reading a large log, every non-empty Date/Time cell has its text copied aside until the end. Only then is the file's day/month order known, and with it whether the text must be kept. Most cells are plain "AA/BB/YYYY hh:mm:ss" dates whose text can be rebuilt exactly from the parsed date, so copying them wastes memory and time. Plain cells should skip the copy. Every cell must still read back byte for byte as written, including a cell that the settled order leaves undated. This must hold when the file is read in pieces and joined.

Right now `DateColumnParser::Add` returns nothing. `LogTableBuilder::Keep` then writes every non-empty Date/Time cell into `dateTexts_` with a length prefix and records its offset plus one in `dateTextAt_`. `FinishWith` later decides, cell by cell, whether that text has to stay. In the commonest case, a padded 24-hour year-last date, the text is fully determined by the timestamp and the order. Keeping it is pure overhead, and it is paid per row on the hot path.

So `Add` should report whether the cell is plain. I will define plain by shape: 19 characters, with '/' at 2 and 5, a space at 10, and ':' at 13 and 16. Scan has already accepted the cell as a year-last date, so the digits sit in their places. The cell also has to end up with a date. With a fixed order, that means `YearLastStamp` did not return `kUndated`. In detection, the pending value must not be `kUndated`. Dated and undated cells of other kinds return false, and so do rows after `done_`. I will name the form once, as `PlainYearLastForm(dayFirst)`, so the parser and the builder write exactly the same text. Keep then stores a marker, `kWrittenFromDate`, in place of an offset. `SetDateTextAside` must refuse an offset that would collide with that marker.

The catch is pending rows. A row can be a real date in only one order, and the file can settle on the other order. That row gets no date, so there is nothing to write its text from. I could keep the text for every pending row, but pending rows are exactly the common detection case, so that saves little. I prefer a callback on `Finish`. For each pending row that settles to `kUndated`, the parser writes the cell with the opposite order's plain form from `Settle(pending, !dayFirst)`. A pending row is real in at least one order, so this always has a date. For a plain cell, that text equals the original. The builder's callback sets the text aside only if the row carries the marker. Otherwise it already holds the real text.

Other places must learn about the marker. `Append` must carry the marker across when joining pieces, not copy from a bogus offset. `FinishWith` must rebuild marked cells with the form for the settled order. The header comment on `Add` and `Finish` has to spell out this contract.

A test should read a file big enough to be split in two pieces, using Detect. It should mix day-first-only rows, rows valid either way, and month-first-only rows that day-first, the majority, leaves undated. It should also include unpadded and non-date cells. For every row it should check that `CellBytes` for DateTime equals the original text and that `Date` matches the expected timestamp or `kUndated`.